Section dividers in the device sign-in source are short one-line "// ---- name ----" comments. Elsewhere in the project, dividers are turning into a single banner style: a full-width rule, a "[SECTION] Name" line, then another rule. Bring this file's dividers into that style with the same section names, so sections read and search the same way in every file. Behaviour must not change.

The file splits into parts with one-line comments: "reading the web app's records", "records", "failures", "pages and tokens" and "the sign-in client". These markers are hard to spot when scrolling. Their style matches the companion header, which uses the same one-line form for the same groups, and differs from the streaming source, which pads its dashes to full width. The wanted style is a banner: a "//" line of dashes, a "// [SECTION] Name" line with the name capitalised, then another dash line. A plain search for "[SECTION]" then finds every part across the project. I keep each name, only capitalising the first word. I leave every divider where it stands, even the one just before the namespace reopens for the sign-in client, so no code moves. The test file gets an index of its sections at the top, but I do not add one to this file. That stays a separate choice.

Only comments change, so behaviour is untouched. The risk is a typo that breaks a comment, for example a missing "//" prefix. I match the dash count to the rule used in the other files so the rules line up. The header's dividers should get the same treatment at the same time, so its section names stay in step with this file's. No test can pin down a comment. A clean build is the only check.